A script that asks to connect today may reach any port on a host the player chose or that servers.txt lists, because only the host is compared. The login should go only to the exact server, host and port, that the player picked. Separately, what the game writes to disk while a script runs should stay within the scripts' write bounds, and whole-file writes need a way to be refused.

The outward links struct now offers listed_server_host(host), which answers whether servers.txt lists a server on a host, with the port ignored. The chosen-server notes on the client side also keep only hosts. So a script can point a login at another port of a listed or typed host. I am widening the slot to listed_server(host, port), where port -1 means any port, and updating its comment. The binding in bind_online then calls servers_txt_lists_server, and the chosen list stores HostPort entries and compares host and port. The console test has to pin down that "listed.example" with no port (the default port) is refused when only 4000 is listed, and that 10.1.2.3:8 is refused after the player typed 10.1.2.3:7.

For writes, I am adding three optional slots to the same struct: file_write_begins, file_write_ends and file_written. The whole-file writer calls them at open, before the rename (passing the old size, or -1 when there is no old file, and the new size), and after the rename (made when no file stood there before). A refusal sets EDQUOT. Empty slots mean no check, so code that never sets them behaves as it does now. The app sets them to the write-ledger functions. The test should show that a player's line is neither counted nor refused, while a script's redirect past the byte limit, or onto a shipped or player-owned file, is not put in place.